The DragQueryFileW tests only pass against our substitute. On the real Windows shell, the empty drop list has no defined count. The ANSI drop list in the widening test is also built without its full double-NUL terminator. The tests should be valid wherever they run, so real-Windows runs are meaningful.

Today CountsCopiesAndCutsNames builds a drop list with no names and expects DragQueryFileW to report a count of 0. That holds only for the substitute. Windows' shell code steps over the first name before it looks for the end of the list, so a list without names has no count there, and Wine reads past the block. I can't pick a different expected value, because the real behaviour has no defined result. So the check belongs under LUMBRISK_PORTABLE, with a comment explaining why. The same reasoning applies to the handler test that selects an empty set and expects E_INVALIDARG, so that assertion gets the same guard and points back here.

In WidensAnAnsiListFromTheAnsiCodePage the literal is cut at 18 bytes. That keeps the NUL after the first name and the one after "\x80.dll", but drops the final NUL, so the list lacks its double-NUL end. An implementation that scans for the terminator runs off the end, probably past what MakeAnsiDropList copies. Taking 19 bytes includes the terminator. The test should then still expect a count of 2 and the correctly widened names.